PreviousWorkedCell is slow. It is called constantly while swaps are being assessed, and it steps backwards cell by cell, asking Worked on each one. It should give exactly the same answers for any i, including out-of-range and wrapped indices, but much faster.

Today the function folds i into 1..n with a modulo, then walks back up to n-1 cells, wrapping from 1 to n. At each step it calls Worked, which fetches the node and checks IsPlaceholder. Most of that cost is unnecessary. When the start cell is worked, its node already sits on the circular list, so PREVIOUS is the answer. If PREVIOUS points to the node itself, it is the only worked cell, and the answer is 0, the same as before. The predecessor's cell comes from its start stamp through MinuteStampDay, so that helper moves inline into the header. Otherwise I scan CELLTYPE directly in two plain loops, first below start and then from n down to just above it, with no per-step wrap. Worked changes to read CELLTYPE too, so both agree on what counts as worked. I skip the modulo when i is already in range.

One edge case needs care. ExchangeCells can ask about a node that has been made but not linked yet, so PREVIOUS is null and the scan must still run. A test should compare against the old walk for i inside and outside 1..n, for no worked cells, for a single worked cell, for that mid-exchange state, and for a predecessor that wraps around the cycle's start.